The credits screen and other frontend screens still draw their text through the frontend-local TextHooks helper, and they check promo availability through PromoSeam in core. Text drawing should come from the sprites layer, and promo checks should come from the promo frontend module. This keeps each screen's dependencies in the layer that actually owns that behaviour.

Today CreditsScreen::paintScreen17 scrolls the credits. For each block on screen, once y is above -100, it draws the block with TextHooks::drawWrappedText. It then counts that block's lines with TextHooks::countLines to advance y. When the credits finish it saves the game. It then asks PromoSeam::isAvailable() whether to go to kStatePromoTeaser or to kStateMainMenu. The text helpers and the promo query are now reached through GameText (in game/sprites) and Bazaro (in game/frontend/promo). The same move happens in MainMenu, ObjectivePages, LoadingScreen and MessageBox, so this file follows suit.

This should be a rename only: same call signatures, same arguments, same branching. I'm not adding a wrapper or keeping the old headers as forwarding shims. Leaving shims would keep two spellings alive, and the old seam header probably goes away. I still need to confirm that GameText::countLines handles a null char array the way the old helper did, since the call passes nullptr when text is null. A check should show that the credits scroll and wrap the same as before, and that the state after the credits depends only on Bazaro::isAvailable().